The generator's motions table cannot yet describe two things the location-three cut scenes need. A camera flight always sets out at once, but some scenes want the view to stay still first, waiting for its subject to move. A prop's motion can only move its first bone, so a thing thrown far across the room drags the whole prop with it. The thrown part should move under a still root that stays where the scene puts the prop. The camera line should accept "hold=<seconds>", and a prop motion an optional fifth field naming the bone it moves.

Today `addCameraPath` keys its eased flight with `steps` = 16 intervals, at `length * f`, so the view leaves `from` at time zero and arrives at `to` at `length`. Nothing in the camera line of `writeTable` lets it wait. On the prop side, `addRigAnimation` always builds its track on bone 0, and `parsePropMotion` accepts only three or four colon-separated parts. So a motion can only move a prop's first bone. `writeProp` also gives every bone a box, so a root meant to stay put would still be drawn.

For the hold, I'd rather keep the flight as it is and shift it. `addCameraPath` gets a `hold` argument that defaults to zero, so existing callers behave the same. I clamp it to the range from zero to `length`, which needs `<algorithm>` for `std::min` and `std::max`. When it is positive, I put one keyframe at time zero with the starting pose. The path's frames then run from `hold` to `length`. Since the eased path's first frame is the same starting pose, the stretch up to `hold` interpolates between identical poses and the view stays still. An alternative is to delay the start in the scene scripts, but the wait belongs to the scene's timing, and keeping it in the asset means nothing else has to know. One edge case: if `hold` equals `length`, every path frame falls at `length`. That is degenerate, and a test should check what the track does there, or the table should avoid it.

Parsing "hold=" has to come after the x,y,z attempt in the word loop. "hold=2" makes `sscanf` with "%f,%f,%f" return fewer than 3, so it drops through to the else branch, where `atof` reads the value. The hold only matters when a path is given. The plain `addCameraAnimation` branch ignores it.

For props, `addRigAnimation` takes a bone handle that defaults to 0. `PropMotion` gets a bone name filled from a fifth field, and the parser takes three to five parts, reading `from` whenever there are at least four. In `writeProp` I resolve the moved bone: the first bone's name when none is given, the named one otherwise. If the skeleton has no bone of that name, I print a message to stderr and fail rather than animate the wrong bone. I pass the bone's handle, not its index in the spec, so the track lands on the right bone. A bone with a zero size becomes the still root: its loop over the normals breaks at once, so it adds no faces. With "parts", such a bone probably still opens a sub-mesh with no vertices. That needs a look, to make sure an empty section exports and loads cleanly.

The header comments for the motions table and the prop motion format need updating, so users see the hold field and the optional bone. The cut-scene case that plays the gun scene now also sends a notify before the scene. The assets it uses will likely be regenerated from table lines that use both new fields.

Tests should cover several points. A five-part motion string should parse with its bone name, and a sixth part should be rejected. A motion naming a missing bone should make `writeProp` fail. A named-bone motion's track should sit on that bone's handle and leave the root still. For the camera, a path with a hold should have a keyframe at zero and a path keyframe at `hold`, both at the starting pose. A negative hold should produce the old timing, and a hold past `length` should clamp to `length`.